A hatching image whose header declares a width far beyond anything the hatching ever needs is still taken on trust by the snapshot program. Such an image should be refused from its header alone, before its pixels are read, failing with the usual "did not load" message and a non-zero exit.

The hatching BMPs in data are read by a loader that probably trusts the header's width and height and sizes its buffer and reads from them. The tests already cover a FIFO standing in for data/xhatch2.bmp, which must not hang the program. They also cover flat tones and SVG hatching, which never open these images. Nothing yet covers a well-formed header that declares an absurd size. I want the loader to check the declared width against a bound that no real hatching image reaches, and give up right after the header. This is better than checking only for a short file, because a large but complete file would still be read in full.

For the test I reuse the fifoImage setup, remove the FIFO, and write a small BMP. The 30 bytes printed for its header say 24 bits per pixel and one row, with a width of 0x1001, and are followed by 12315 zero bytes. The exact limit still needs a look in the loader, so that this width lands above it. The expectations match the FIFO case: "$S $M --hatching --size 8" exits 1 and prints "data/xhatch2.bmp did not load".